Each screen grab through shared memory is slower than it should be because the call is wrapped in an X error trap, which costs two extra round trips to the server per frame. Capture should avoid that overhead while still reporting failures, and tell a lost server connection apart from a plain grab failure.

Right now the capture path builds an X11ErrorTrap around XShmGetImage and checks both the returned Status and trap.Failed(), then builds the message from trap.ErrorText(). The trap is what hurts: setting it up and checking it costs two round trips to the server, and this code runs on every frame. XShmGetImage already waits for a reply, so its Status is enough to tell success from failure. The trap adds nothing except the error text.

So I drop the trap and branch on the return value alone. Errors on our connection that arrive outside a trap are dropped, which I believe is how X11Connection.h handles them, but that still needs a look. Losing the error text means the message has to come from somewhere else. I use FConn.Alive() to choose between "XShmGetImage failed" and "Connection to the X server lost". A test should check that a successful grab still sets img from FShm->Image(). It should also check that killing the server connection mid-capture produces the connection-lost message.